Upgrading a large template starts with a full check of the file for damage, and on a big file that check can take a long time. During it the progress window freezes: the bar does not move, the program does not respond, and the user cannot cancel.

The check should show how far it has got and keep the program responsive. 停止 should end the upgrade at once and leave the file exactly as it was, with no leftover files beside it. Upgrading one file or a whole folder should then end quietly, with no failure message.

Today `GoupData::Run` opens the target, opens a transaction and calls `Integrity_Problems(*target)` in one blocking step before `upgradeInto`. SQLite's whole-file check is a single statement. While it runs, nothing returns to the event loop: the frmMsg window cannot repaint, its bar stays where it was, and its 停止 has no effect. On a template of a few thousand pages that is a long freeze, and it happens in the one command where we deliberately choose to pay for the full check.

I will not drop the check or shorten it, because a damaged file must still be refused rather than "upgraded". Instead I will run the check through a watched form that reports pages read against the page count, and let a callback decide whether to go on. `checkWholeFile` will set up the window: it puts "正在检查文件......" in the label, sets pb2 to a fixed step range and shows cmdStop. `showCheck` handles events only every few pages, or after a read that took long, so the check is not slowed by redraws. The bar's estimate is twice the page count, because pages are read once for the trees and mostly once more for the indexes. That means the bar should never reach its maximum during the check.

Stopping makes the watched check return no result, which becomes `Work_Stopped_Error`. Because the check runs before anything is written and inside the transaction, the rollback should leave the file byte-for-byte unchanged. I still need to confirm that the building copy and any journal are removed on that path, since the test will insist that nothing sits beside the file. The window becomes application-modal so no other input reaches the program while events are being pumped. `ShengJi` then has to tell a stop apart from a failure. Its bool result becomes a three-way end, so that 升级文件 and 目录升级 stop silently and the folder upgrade leaves the later files untouched.

In this test file I need a large template. I will take an older template with its Report table removed and insert 60,000 rows into td_Item through a recursive CTE, with 100-character content spread over many TaoDa_id values. That should come to roughly 2,500 pages, which is enough for several updates of the bar. A small helper reads a file's bytes so the before and after states can be compared. A support watcher, `UpgradeCheckWatch`, will record each turn the window is seen, with its title, value, maximum and whether 停止 is visible. It can also press 停止 when a condition holds.

The first test runs a normal upgrade and expects the following. The run succeeds and Report exists. There are more than two turns, each titled "正在升级 " plus the path, each with 停止 shown and value below maximum. The distinct values are more than two and sorted, and no frmMsg window stays visible afterwards.

The second test presses 停止 at the first turn with a value above zero. It expects a `DbError` that `Is_Work_Stopped` recognises, and exactly one turn with a positive value, which shows the check ended on that press. It also expects identical bytes, a directory listing that matches only the file itself, no Report table, and no visible window. Together these pin down that stopping really ends the run at once and writes nothing.